When vaultmix-sweep reports a fault in a deck file, it prints the file name exactly as given. A name holding control bytes can then garble or disturb the terminal. Diagnostics should show such bytes as visible marks, so that messages stay readable and the terminal is left intact.

Two places in this file print a deck's path into stderr text. The severe-error path passes shown_name(path).c_str() straight to append_diagnostic_text. The locator's locate() hands path_.c_str() to deck_locator_line and then swaps the "vaultmix: " prefix for "vaultmix-sweep: ". Neither one filters the name, so a newline, escape or other control byte in a file name reaches the terminal raw. That can split one message across lines or send an escape sequence. The usage_error path elsewhere is already being taught to run show_control_bytes_as_marks on its text, and I want the same treatment here.

I copy the name into a local string, mark its control bytes, and pass that copy on. I mark the name alone rather than the whole finished text. The diagnostic text carries newlines of its own on purpose, and marking everything would mangle them. I also leave path_ itself untouched, because other code may still open the file by that name. A test should run the sweep on a deck whose name contains a newline or ESC byte. It should check that stderr shows marks in its place, with each diagnostic still on a single line.